Iterating over a side's pieces in the draughts search always scans the top rank one square at a time, even when the mask holds no piece there. This runs in hot search loops, so the wasted per-call work adds up. Skip that scan when it cannot find anything, and keep the visiting order exactly as it is now.

pour_chaque_piece walks a mask in two parts. Squares 1..5, the bits in RANG_HAUT, are visited through ordre_cases indices 46..50, descending for camp 1 and ascending otherwise. All other bits are visited by popping bits from masque & ~RANG_HAUT. The ordered loop always runs its five iterations and does a BIT_CASE lookup and a shift each time, even when no bit of masque overlaps RANG_HAUT. Most masks probably have nothing there, so this is pure overhead in a function the search calls very often.

I compute one test, whether masque & RANG_HAUT is nonzero, and guard both ordered loops with it. I'm not replacing the ordered loop with bit-popping because the order inside the top rank is deliberate. For camp 1 those squares come first, and for camp 0 they come last. That order affects move ordering, so it must stay the same. A test should check that, for masks with and without top-rank bits, the sequence of squares passed to f matches the current order for both camps. A node count on a fixed search should also come out unchanged. Separately, avance_pion now takes the piece code from its caller and no longer reads Damier[c.de] itself, so all of its callers need updating.